Several test files each keep their own copy of a small helper that reads a whole file into a string, and some also keep their own temporary-folder class. These copies drift and add clutter. Tests should instead use one shared read-file helper from the common test support code.

This golden test, which checks that documents laid out while being read match the normal path, defines a local read_file in its anonymous namespace. That function opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Its only use is reading each .fo file before expect_same and expect_same_validation. The other golden test has an identical copy, and the PDF font tests call pdftest::read_file. The shared support header, support/temp_folder.hpp, now provides test::read_file, so I will drop the local copy, include that header, and call test::read_file. The <fstream> include is then unused and can go. I keep <sstream>, because other code in the file may still use it.

I am not writing a new helper here, since that would just add one more copy. The shared helper needs to keep the binary-mode, whole-file behaviour so the bytes match what the old copy produced, and that is worth a look in its definition. If a fixture cannot be read, the old code quietly returned an empty string, so the shared version should be checked for how it handles that. The existing file-count assertion and the comparisons between the two layout paths cover the behaviour, and no new test is needed.